The batch-mode help text says too little. It tells where a relative input is looked for, but not where a relative output goes or what happens when the output is a symbolic link. It also lists the four exit codes in one run-on sentence without saying what leads to each. Someone scripting around the batch mode needs the help to spell out these cases, so that they can tell a rejected order from a refused start or a missing program folder.

Right now `ayudaModoLote` lists the usage lines and then adds one paragraph. That paragraph says a relative input is searched in the program folder. It then packs the exit states 0 to 3 into a single sentence, with "detenida por un error" and "rechazada antes de leer la entrada" left undefined. The help text should say more. Relative output goes to the current folder. An output that is a symbolic link is written where the link points, and the link itself is kept. An empty input (no orders) still exits 0.

I'll replace the single paragraph with an indented table of exit states. Each code gets the concrete causes grouped under it. Code 1 covers errors during the run: an unusable template, missing required data, an input that can't be read whole, and a bank file or error log that can't be written. Code 2 covers problems found before reading: bad or missing arguments, and a template that doesn't exist or whose type isn't converted in batch mode. It also covers an unusable presenter, ordering party or issuer, an input that can't be opened, and an output that can't receive the file. Under input I include mixed UTF-8 and Windows-1252. Under output I include a directory, read-only or non-regular file, a missing or unwritable folder, and a path that is the input, the error log or a program file. I'll keep wrapped lines near the width of the existing text.

Each listed cause should match a real exit path. I still need to check that against the batch code paths. The `carpetaPrograma`/database listing after this text stays as it is. A help test, if there is one, should check for the relative-output sentence and for each code line.